The command builders only serve the window today. A refused number comes back as a finished Chinese message box sentence. A bad plan number is silently dropped with no reason given at all. The switch, refresh and query lines are still typed out by hand in the window code. I want another program, such as a script driving the device, to build exactly the same lines and to say in plain English why a number was refused: which field, what was typed, and the allowed range. The window should keep showing its own messages.

Right now each number test (strictPortRefusal, rangePortRefusal, monitorPortRefusal, brightnessRefusal) funnels through acceptsNumber and refusalUnless. The answer is either an empty QString or a fixed Chinese sentence. planNumberAccepted answers a bare bool, so plan() returns a CommandPlan marked silent. CommandPlan therefore has two ways of saying "refused": a non-empty text or the silent flag. The text already speaks the window's language and has lost everything a caller might want: the field, the text as typed, the bounds, and whether the value failed on digits or on a bound. A script can't rephrase that, and a silent refusal gives it nothing to report.

I'll have the builders return facts instead of prose. A refusal will record which test ran, the cause, the field, the text as typed, and the minimum and maximum. CommandPlan will hold at most one such refusal, and isRefused will simply ask whether one is there. The silent flag goes away, so plan() reports a bad number like every other builder. One check function will take the test and the field. It will look the bounds up per test, and keep the existing order: digits first, then the lower bound, then the upper one. I keep StrictPort, RangePort and MonitorPort as separate tests even though all three are 1..72. The window's sentences differ between them, and the window will probably map test and cause back to its Chinese text.

For non-window programs I'll add an English describer built from a field name, a reason and "allowed: %1 to %2". One edge needs care. Empty text passes the all-digits test and reads as 0, so it lands on BelowMinimum. "is below 1" would be confusing there, so the describer says "is empty" instead. I'm also adding RoutePort at 1..99, since a device reports its counts in two digits. A script routing inputs to outputs wants that bound rather than the console's 72.

Because refusal is no longer a QString, every caller of CommandPlan::refusal and silent has to change. The window needs a look wherever it shows the message box for a refused plan. It must now turn the refusal into its sentence, and it must decide what to do for a plan number, which used to be silent. Two-field builders keep the same precedence. Brightness is judged before the port. Inputs are judged before outputs in portCount, now tagged as InputCount and OutputCount rather than sharing one sentence.

The switch, refresh and query lines move into the builders so every program builds them the same way. The window's connect, refresh, query and open-port handlers should call them instead of spelling out "*?!", "*!" and the "*output<input!" form themselves. The switch line argument order stays output first, then input. The small loop tidy in outputImageButton doesn't change behaviour.

Tests should pin the vocabulary byte for byte in a builders test, including the switch, refresh and query bytes. For refusals they should check test, cause, field, text and bounds for a sign, a blank, an empty field, a value below the minimum, and 73 against 72. They should also cover both two-field precedences, a plan number out of 1..30 now being refused, and RoutePort accepting 99 and refusing 100. describeRefusal needs exact sentences, for example "output port '73' is above 72 (allowed: 1 to 72)" and the empty case. The window-level settings test should keep checking its own sentence for each refused number.